In the schedule CLI tests, one test that checks `--password-stdin` takes priority over `TESSALY_PASSWORD` cannot use the fixture's `cli` helper. The helper has no way to feed standard input, so that test calls `runProgram` directly and restates the whole environment by hand: `WINEPREFIX`, `HOME`, `TESSALY_CRONTAB` and the password. If the fixture's environment changes, that copy can drift without anyone noticing. Every CLI call in the fixture should go through one helper that can also supply stdin.

Today `cli` takes the argument vector and an optional password. It puts `TESSALY_CLI` in front of the arguments and calls `runProgram` with a fixed environment: `WINEPREFIX`, `HOME`, `TESSALY_CRONTAB` and `TESSALY_PASSWORD`. It never passes the third `runProgram` argument, which is the text written to the child's stdin. Because of that, AJobThatRunsOnceBacksUpAndRemovesItsLine cannot use `cli` for its `--password-stdin` call. It calls `runProgram` itself and copies the environment map. That copy is the duplication I want to remove.

I could write a second helper just for stdin, but that would bring back a second place that lists the environment. Instead I will give `cli` a third parameter, `const std::string& input = ""`, and pass it through to `runProgram`. Callers that use two arguments keep working unchanged. I need to confirm that passing an empty string to `runProgram` behaves the same as leaving the argument out. It probably closes stdin either way, but I should check. The parameter comes after `password`, so the test has to give the password explicitly, as "not this one". That fits, because the test's point is to supply both the environment password and the stdin password.

The rewritten test must still assert that the task is scheduled as "Task 2". It should also keep checking that the password read from stdin is the one used, not the environment value. I will keep its comment explaining why both are given. A similar cleanup is happening elsewhere in the test suite, where display-free test environments are being gathered into one helper.